Today the setup wizard builds every control on all of its pages from the setup data before it first shows. That makes start-up slower than it needs to be. The wizard should be able to show its first page sooner and make the other pages afterwards. It must still be whole for a user who clicks the moment it appears: Forward goes to the licence page, and Cancel asks for confirmation. The layout table needs to say which page each control is on so that pages can be made one at a time, and tests should check this.

The layout table lists MainPanel first and then every control below it, parents before children. Nothing in it says which page a control belongs to. The form looks its controls up by name through `controls_`. It also keeps direct references such as `LicenceMemo` and `FolderEdit`, which only works if every control exists from the start. To make one page at a time, the form needs to find, for any row, the page panel it hangs under. A page is a panel whose parent is the page area "TextBox". I'm giving each row a `Page` field. It is derived once in `MakeLayout` by copying the parent's page, which works because parents come before children. Pages get their own name, and MainPanel and TextBox get null. I'm adding `PageOf(name)` for the form and the tests. Keeping the page in the table is better than walking parent chains at run time in the form, because it is computed once and the tests can check it directly. The member references probably have to become accessors that go through `Control<T>`, since a page's controls exist only once that page is made.

The new test should walk `WizardLayout()` and check several things. Roots and MainPanel children have no page. Every child of TextBox is its own page. Every other control carries its parent's page. `PageOf` agrees with the row, and it returns null for "TextBox" and for an unknown name. The set of pages must equal the panels named by `PageEntry` across `kPageCount`. Every caption in the texts must name a control on some page. Each page's `Head1` and `Head2` must sit on that page, because a caption or head aimed at a page-less control would break once pages are made lazily.